When Add_TrnNota_Pendente fails because the database refuses the pending row outright, for example on a duplicate key or a rule violation, it still retries with pauses as if waiting on a lock. The caller's transaction stays open for nothing, and the error status hides the server's reason. Such refusals should end the queueing immediately and report why the row was refused.

Today the catch block in Add_TrnNota_Pendente treats every failure it does not rethrow the same way. Unless the limit kTentativasFila is reached, it sleeps pausaFilaMs_ and tries again. Only when replicacaoTratada is set does the status carry e.what(). The pauses exist to wait for a table another terminal holds, but a refusal based on the row itself comes back the same on every attempt. So the retries only keep the caller's transaction open longer and then end with a generic message.

I'll classify the error where it is caught. A refusal is an EZSQLException that isConflitoBloqueio does not recognise as a lock conflict. That needs the platform/host/Exception.h include. A refusal skips the retry, and its status gets ": " plus the server's text, the same as the replication case already does. Non-SQL exceptions and lock conflicts keep retrying exactly as now. Logging through Lanca_Log stays unchanged. A test should pin down that a duplicate-key insert fails on the first attempt with no pause, and that its status contains the server's message. Whether isConflitoBloqueio covers every lock or timeout code the server emits still needs a look.